Two benchmark files each define their own loader for the 2,000,000-line Zarn-like document. One aborts on a failed load. The other silently goes on with a half-empty buffer. The document should be loaded once, from one shared place, and should always fail loudly.

Right now the view benchmarks and the buffer benchmarks each define a static LargeDocument() that builds a CTextBuffer and calls LoadFile(ZarnLikeFile()). The view copy calls std::abort() when the load fails. The buffer copy ignores the return value, so a failed load would quietly produce timings on the wrong data. Having two copies also means that, if both are linked into one program, they are two separately loaded copies of a roughly 100 MB document. I'm moving one loader next to ZarnLikeFile() in the shared benchmark-files source and declaring it in BenchFiles.h with a forward-declared CTextBuffer. I'm keeping the abort-on-failure behaviour.

The buffer is deliberately leaked through a heap pointer held in a function-local static. That avoids teardown-order trouble at exit and pays the load cost only on first use. The shared source now needs TextBuffer.h and <cstdlib>. Both callers switch to LargeZarnDocument(). The view benchmark also starts using a shared ShowViewWithCells helper. The benchmarks that insert line breaks mutate this shared buffer, so when they run matters. That already held before, but it is still worth keeping in mind.